The ladder VCF is meant to step near 192 kHz, but when it actually steps at another rate its resonance and smoothing no longer sound as they do at the design rate. The ringing, the feedback strength and the output smoothing all shift with the step rate. We want the ladder to ring and smooth as it would at its design rate whatever rate it runs at. This has to hold both in the per-voice filter and in the lane-parallel voice path, so that every voice sounds the same on every host rate.

The scalar VCF is gaining step-rate corrections. From the design rate, the step ratio, a fitted series and the limit rate's smoothing coefficient it derives a step correction and a feedback correction, plus a set of smoothing poles and a last-output memory. Today Voice::laneConstants copies only the ladder's step scale, jitter increment and limit rate into VoiceLaneConstants. Voice::transferLanes moves only the existing jitter and step state into the lanes. So once a voice goes into the lane state, the lane path would run the ladder uncorrected, and a voice crossing between the two paths would drop its correction state.

Here I carry the new per-filter constants over from mVcf: mDesignRate, mStepRatio, mSmoothsAsAt, mReferenceC5 and mFit. Those are shared across all the lanes, so they belong in the constants. The per-voice values are mStepCorrection, mFeedbackCorrection, mSmoothB0, mSmoothB1, mSmoothP and mLastOutput. Those go through move<ToLanes> next to the existing ladder state so they travel both ways like the rest. The lane field lists and the constants struct also need these entries.

One edge case matters: the lane code recomputes corrections only when the cutoff moves. A voice entering with a steady cutoff therefore depends on the transferred values being right. A test should run a voice at a non-192 kHz step rate and check that scalar and lane output match, including across a transfer while holding a steady cutoff.